The help window's text on the "call" keys describes only the folkstyle meaning. ' a ' penalty and ' z ' stalling behave differently under international (UWW) rules. There, a penalty is a caution that then takes ' 1 ' or ' 2 ', and stalling is passivity. Someone scoring an international bout cannot learn this from Help. The entry should explain the UWW behaviour too, and the window should still show all of its text.

In frmHelp, kItems lists each paragraph with its top, height, left and width in twips. The paragraph on near falls and calls sits at top 8160 with height 495. The final "Tab steps…" line sits at 8640 with height 255. The window is fixed at 7770 by 9015 twips. I want to add the UWW notes in parentheses after ' a ' penalty and ' z ' stalling, saying the caution then takes ' 1 ' or ' 2 ', and that stalling is passivity there. That makes the paragraph roughly one more line long at the same 6735 width.

Everything here is laid out by absolute position, so I grow that item's height from 495 to 735, an increase of 240. I move the last item down by the same 240, from 8640 to 8880, and raise the fixed height from 9015 to 9255 so the gap below stays unchanged. Rewording the entry to fit the old box would lose the detail. The wrapped text still needs a check on screen so it does not clip at 735. There is probably no automated test of the help layout. At most, a manual look confirms nothing overlaps or gets cut off.